The stream reader's network timeouts are fixed in the code. Connecting waits up to 15 s, the response head up to 15 s, and a connection counts as stalled after 5 s without a byte. A live stream's reconnect pauses 1, 2, 4, then 8 s between tries and gives up after failing for 30 s. None of these can be changed by the engine's user. Tests that exercise stalls and reconnects therefore run slowly. The player should take these waits from the stream limits it is given, as it already does for the prebuffer time, while keeping the present values as defaults.

Today the reader holds its waits as file-level constants. kConnectSlices (75 slices, 15 s) goes to connection_->Open. kDataSlices (25 slices, 5 s) is used for SendAll, for each Receive in the head, playlist and body loops, and to cap the head's per-call wait. kHeadLimitMs (15000) bounds the whole head and a playlist's body. A separate set of constants in the playback code, kRetryDelaysMs and kRetryGiveUpMs, drives Rebuffer's reconnect pauses and its give-up time. Only StreamLimits::prebufferMs is configurable. So a test that wants to see a stall has to wait the full 5 s, and a failing reconnect can take 30 s.

I want StreamLimits to carry connectMs, headMs, stallMs, a four-entry retryPausesMs whose last entry repeats, and retryGiveUpMs. Their defaults should equal today's constants so behaviour stays the same unless someone sets them. The reader then turns milliseconds into its slice units at each call site.

I'll use a helper that rounds up and never returns zero. A zero slice count would make a receive return at once, or never wait at all, so a tiny limit must still mean at least one slice. In the head loop, the per-call wait becomes the smaller of what is left of headMs and one stall window. That keeps the old shape, where the remaining head time was capped by kDataSlices. Rounding the remainder up means the loop may overshoot headMs by less than a slice, which was already true before. The elapsed check at the top still ends the loop.

limits_ is guarded by textLock_ and can change while the receive thread runs. I don't want to lock around every Receive. Reading the struct unguarded would race, and a change in the middle of a connect would mix old and new values. So the thread takes its own copy, runLimits_, under the same lock where it already copies url_, once at start, and uses only that copy afterwards. New limits take effect when the receive thread next starts. That is good enough, and it is easy to explain.

Rebuffer lives outside the reader but needs the retry values. It should fetch them once through reader.GetLimits() at the start of a reconnect round and index retryPausesMs with the same clamp the old table had, so the last pause repeats. Its comment should say that the give-up time now comes from the limits. The engine needs a way to hand limits through; the tests call SetStreamLimits. That path still needs a look, to check it reaches limits_ before the thread starts.

For tests, the stalling-stream cases should pass shortened limits: stall after 1.5 s, pauses of 0.1, 0.2, 0.4 and then 0.8 s, giving up after 10 s. Those cases should still see a stall, a reconnect and a give-up, only faster. It is worth pinning down that with default limits the reconnect format tests still pass. A check that a tiny stallMs still waits at least one slice would cover the rounding helper.